surface_height_along_wave gives the wrong crest and trough for an oblique wave on an even nx grid when one of its harmonics falls on the Nyquist column away from row 0. For the wave (2, 1) on an 8 by 6 grid, the second harmonic (4, 2) has its conjugate stored at (4, -2). That half is counted as energy outside the wave rather than as the harmonic, so the reconstructed profile is wrong. Such modes should count fully as harmonics, and a regression test should cover this.

In surface_height_along_wave, every stored mode gets a weight w (0.5 for column 0 and the Nyquist column, 1 otherwise) and, for a periodic wave, a harmonic number from harmonic_number(p, row, *bx, *by). A zero n sends the mode into `other`. The Nyquist column stands for kx = +nx/2 and kx = -nx/2 at once. For a real field, the conjugate of the harmonic at (nx/2, ky) is stored in the row of -ky in that same column. Read as +nx/2, that cell is not a multiple of the wave vector, so n comes out 0 and half the harmonic goes into `other`. My fix: when n is 0 on the Nyquist column of a periodic wave, retry with p - g.nx. That reads the cell as kx = -nx/2, where it is harmonic -n. Mirroring the row by hand is the other option, but it would duplicate the index logic that harmonic_number already holds.

The test helper put_cosine has the same blind spot. On the Nyquist column it puts the full amplitude at row(my) only. That is right for my = 0 but wrong for any other my. It should treat the column like column 0: A/2 at both rows +my and -my, and A only when my = 0. I also fix its comment to match.

A new case, oblique_second_harmonic_on_nyquist (nx 8, ny 6, wave vector (2, 1)), should pin this down. It puts a cosine on (4, 2) and expects the crest and trough found as a harmonic with none of it in `other`. The existing second_harmonic_on_nyquist case (ny 1) stays, to check that the row-0 path keeps working.